MainComponent does too much. The window now owns the state of the live test itself, including the incoming event queue, the list of buttons heard and the making of the test record. I want that state pulled out into one place so the live test can be saved with its raw MIDI recording and exported without going through the window's surface. The text-fitting test has to keep working against the new layout.

Right now the text-fitting test reaches straight into the window. feedBusyTest pushes events through m.getEventQueue(), and the test checks m.getButtonList().size() against 5. Other tests also call m.makeRecord() on the window. Once the live test's state moves behind m.getLiveTest(), those window accessors are no longer the route in. So this file changes to m.getLiveTest().queue() and m.getLiveTest().buttons(). Keeping thin forwarding accessors on MainComponent would let the test stay as it is, but it would leave two ways to reach the same state, so I am dropping them.

The test's intent does not change. It feeds the busy test, ticks, and expects at least 11 cards and at least 5 buttons before it measures text at each width. The only thing to pin down is that the queue and the button list reached through the live test are the same ones the window draws from. If they were copies, the card and button counts would fail.